The press history PDF and the inspection report PDF each set up their PDF output separately: the font family list (DejaVu Sans for Latin text and digits, Noto Sans CJK KR and NanumGothic for Hangul), and the resolution, creator, A4 portrait page and margins. The two copies are the same today, but they can drift apart. If one copy loses the Latin-first font order, serials like asset numbers stop being searchable or copyable in that PDF. Both documents should share one definition of font and page setup so they always match.

Right now WritePressHistoryPdf has its own file-local PdfFont helper. It builds a QFont with the family list DejaVu Sans, Noto Sans CJK KR, NanumGothic, sets the point size (default 9) and sets bold. It also sets up the QPdfWriter inline: resolution kResolution, a title "설비 점검 이력" plus the press id, creator "Tonvale", and an A4 portrait QPageLayout with kMarginMm on every side, in millimetres. PdfReport::Save does the same writer setup, with the file's base name as the title. Its ReportFont does the same font construction, and that copy holds the comment explaining why digits after Latin letters must be drawn in DejaVu Sans. Two copies of a subtle rule is the risk here.

I'll put a shared PdfFont(bold, points) and SetUpPdfPages(writer, title, resolution, marginMm) in a new PdfPages header. Each caller still passes its own title, resolution and margin, so each document keeps its own constants. In PdfReport, ReportFont stays as a thin wrapper that forwards to PdfFont, so its many call sites and its kFontPoints default don't change. The history file has no such wrapper. Its local helper goes away, so I call the shared function there with explicit arguments (false, 9), which matches the old defaults exactly. I probably shouldn't give the shared function defaults, because the two callers want different default sizes. The rationale comment about the font order should move with the shared definition so it isn't lost.

The build also has to pick up the new source file. A test should check that both PDFs still come out A4 portrait with the same margins, the creator "Tonvale" and the expected titles. It should also check that a serial such as an asset number can still be found in the extracted text of both documents.